The ternary that picks the excise amount in WriteDemoMovements is wrapped differently from what the project's formatter produces, so every format run or check flags this spot. I want the statement in the formatter's layout, with no change in what it computes.

In WriteDemoMovements, each demo record takes its excise figures from ExciseFor when that lookup returns an amount. When it does not, which per the comment is when a folder lacks the rate table, it falls back to ComputeExcise with kDemoRate and the rounding from ReadExciseRounding. The logic is right. The trouble is the layout: the ternary breaks after the equals sign and puts the condition together with the first branch on the next line. The formatter instead keeps the condition on the declaration line and aligns both branches under it, so a format check reports this statement.

I only re-wrap the statement to match the formatter's output. I keep the operand order and the calls exactly as they are, including the call to ReadExciseRounding on the fallback branch, and leave RESPRE, LITRII and GRAPRE as they are. I am not adding tests, since behaviour does not change. Running the formatter over the file afterwards should leave it untouched, and the existing demo-movement output should be byte-for-byte the same.